When an integer parameter of a stored procedure call gets a real number that has no 64-bit whole part, such as text "1e300" or "nan" or a literal 1e300, the value is converted in a way whose result is undefined. Such values should fail with an arithmetic overflow error. In-range reals like 12.75 should still become their whole part.

In coerce, for an integer target, text that does not parse as an integer but does parse as a double goes straight to qlonglong(d). A double that is outside the 64-bit range, infinite or NaN makes that cast undefined behaviour, so the procedure gets whatever the platform produces. A value already held as Double or Float falls through to toLongLong with no range check at all. I want one helper that both paths use. It accepts only values strictly between -2^63 and 2^63, and it writes the test as a negated conjunction so that NaN fails it too. Anything outside that range throws DbError with "Arithmetic overflow error converting %1 to data type int.", naming nvarchar or float as the source. Values inside the range still truncate toward zero.

The existing paths stay as they are: a clean integer parse, empty text giving 0, and garbage text giving the nvarchar conversion error. Tests should cover "1e300" and "nan" as bound text, a 1e300 literal, and 12.75 becoming 12.